Clearing stale save temporaries from a hive's folder builds a regular expression for a single look at a small folder, and that costs start-up more than the look itself. It should be cheaper, and the files it removes must stay exactly the same.

Right now removeStaleTemporaries lists the folder through a wildcard filter on the hive's file name plus TemporaryInfix. It then keeps entries that match an anchored, escaped pattern: that prefix followed by exactly six of [A-Za-z0-9], as long as the entry is not a symlink and was modified no later than lockedAt. I plan to drop the pattern and check names by hand. The check is the length, then a startsWith on the prefix, then an all_of over the tail with explicit ASCII ranges. I am not using QChar::isLetterOrNumber, because that would accept letters like é that the pattern rejected. I also list every file with NoDotAndDotDot and filter only in code, so I no longer lean on the wildcard filter, which may compare case differently on some platforms. startsWith compares case exactly by default, which keeps the prefix as strict as the anchored pattern was.

The test already keeps near-misses: a tail that is too short or too long, another hive, a dot in the tail, a missing infix. I want it to also keep names that differ only in the case of the hive name or of the infix, and a tail that holds a non-ASCII letter. Those are the spots where a hand-written check is most likely to drift from the old pattern.